Changes to sustain state don't reach already-playing notes during rendering. When a sustain-related change arrives, either through the block change bits or through the per-block source change bits, held notes should pick up the new sustain state before notes render in that block. Otherwise sustain is applied late or not at all.

Right now TakeBlockChangeBits consumes the block bits and only reacts to certain of them; the branch shown updates dataChangeFlags[1] from the overall settings' capture modes. Render then adds noise beds, takes sourceDirty into render.blockSourceBits, and goes straight to RenderNotes. Nothing looks at ChangeBit::kSustain on either path, so a sustain change can be cleared without active voices ever being told. The fix is to check kSustain on both paths and call UpdateSustain, which lives in voices/MidiInput.h, so this file needs that include. I'm placing the source-bit check after TakeChanged and before RenderNotes so the update lands in the same block.

One edge case: both paths can flag sustain in the same block, and then UpdateSustain runs twice. That is harmless only if it is idempotent, and I still need to confirm that. A test should toggle sustain through each path separately and check that held notes follow it within the same Render call.